The dialog-driving tests fail or hang when run under emulated 32-bit Wine. There, a dialog can take tens of seconds to appear, so the current waits give up too early. The tests should tolerate that slowness and still fail cleanly instead of hanging.

Today WaitForWindow in this header defaults to a 15000 ms timeout. The Driver destructor, which waits for the helper thread, is documented as simply waiting for it to finish, but its implementation gives up after 30000 ms. Under emulated 32-bit Wine, a dialog can take tens of seconds just to show, so the lookup times out and the test fails for the wrong reason. The bounded join in the destructor is also a real hazard. The action writes into the test's objects until it returns, so a thread that is still running after the destructor returns would write into freed memory.

I raise the default to 180000 ms rather than have each caller pass its own value. The destructor then waits INFINITE, and I reword its comment to say it waits however long it takes. To keep an infinite join from turning into a hang, the dialog driver itself has to end. It should cancel any dialog or box left open and use bounded waits for boxes and for closing. The dialog tests should show a wrong or lingering dialog being cancelled so the test fails rather than stalls.